The canvas repeats the same logic in several places. Each mouse handler (button down, move, double click) converts a host point into view and model coordinates on its own. The shape built when a line, ellipse, rectangle or diamond drag ends is written out twice: once for the live preview while painting and once for the element that gets added on button up. That includes the shift rule that keeps a line to one axis. If these copies drift apart, the preview stops matching the result, or one handler treats the pointer differently from the others. There should be one definition of each, with behaviour unchanged.

Right now three handlers in the canvas, OnLButtonDown, OnMouseMove and OnLButtonDblClk, each do the same steps. They get the origin through PointToRoot, subtract it from the host point, check viewRect.Contains, set pointerPosition relative to the view's top-left, and call ClientPointToUnits to get the model point m. OnLButtonUp builds the finished shape with a switch over kToolLine, kToolEllipse, kToolRectangle and kToolDiamond. The line case snaps to the horizontal or vertical axis when shift is held, depending on which delta is larger. PaintPaper has a second copy of that switch for the rubber-band preview during dragState 1, with an extra kToolSelect case that makes a DSelect on the scratch paper.

Nothing is broken yet, but the two shape switches must stay identical by hand. If someone adjusts the shift snap in one and forgets the other, the preview and the committed element disagree. I will pull the switch into a free function that takes the paper, tool, start, current point and a shift flag, and returns null for any other tool. I pass shift in as a bool instead of reading the manager inside, so the function has no dependency on the canvas and is easy to test. The preview keeps its select special case at the call site: a selection band is not a drawn shape, and the button-up path treats select on its own anyway. The function is declared in the header next to the other free helpers, with a short comment.

For the coordinate conversion I will add a protected member that takes the host point, fills m, sets pointerPosition and returns false when the point falls outside viewRect. Each handler then becomes a single guarded call. One ordering detail needs care. OnLButtonDown currently assigns pointerPosition before the containment check, so a press outside the view still updates it. The move and double-click handlers only assign after the check. With the shared helper, all three follow the move and double-click order, so a press outside the view no longer touches pointerPosition. I believe that is harmless, since the handler returns right away, but I should check whether anything reads pointerPosition after an out-of-view press. pressedPart is still reset to 0 before the check, so that part stays the same.

A third duplication shows up along the way. ToggleRulers and UICanvas::EditPaper both turn off manager invalidation, call Layout, then turn invalidation back on and call InvalidateAll. I will move that into a protected LayoutAndRepaint and have both callers use it. Both keep the null-manager guard.

Edge cases for the shape helper match the current behaviour. When the x and y deltas are equal, the strict less-than sends the line to the vertical branch, keeping start.x. Zero-size drags still produce an element, exactly as before. The helper returns a unique_ptr to DElement, so the ternary in PaintPaper needs both branches to convert to that type. The DSelect branch should convert cleanly to the base pointer, but I should confirm it compiles on the compilers we target.

A test should call the shape helper directly. With shift and a mostly horizontal drag, the line end should keep start.y. With a mostly vertical drag, it should keep start.x. Equal deltas should take the vertical branch. Without shift, the end should equal current. Each drawing tool should give the right element kind, and kToolSelect or an unknown tool should give null. For the view conversion, a point outside viewRect should return false and leave m alone, and a point inside should set pointerPosition relative to the view's top-left.